Text in the old files gets mangled. The work plan file reads and writes Latin-1, so curly apostrophes and the euro sign come out wrong, and "?" is written where the Windows code page has a single byte for them. Every file format and the settings import should agree on Windows-1252.

Right now three places handle the Windows code page three different ways. The report file carries its own table for bytes 0x80–0x9F, with toCp1252/fromCp1252 exposed from its header. The settings backup decoder, when UTF-8 fails, asks QStringDecoder for "windows-1252" and falls back to plain Latin-1 if that codec is missing, so the result depends on the Qt build. The work plan file uses toLatin1/fromLatin1 outright, which turns a curly quote into "?" on save. I am moving the report file's table into one shared CodePage unit with toWindows1252 and fromWindows1252. It needs no codec support. I am dropping the two functions from the report header, and every caller will use the shared unit.

Decoding keeps the table's choice. The five undefined bytes in that range become U+FFFD, and unmappable characters encode as "?". The getText control-byte check in the work plan file still runs on the raw bytes first. A test should check that O’Brien encodes with 0x92 at its slot offset and that en dash and euro text round-trip unchanged.